Every threaded model evaluation during a Gauss-Newton run starts fresh threads. It does this twice per evaluation, which is wasteful when evaluations repeat step after step. Because of that cost, only large models get split. The evaluation should reuse the run's existing helper threads, so moderately sized models benefit too. Results must stay bit-identical to a single thread.

Today FitModel::EvaluateFit, once it has more than one worker and enough work (n_ times peaks at or above kSmallEvaluation, 5e4), calls RunWorkers twice. The first call fills one curve per peak, and the second sums each point in peak order. The residuals and z are then computed serially. RunGaussNewton already owns a WorkerPool, but the model cannot use it. So I'll give FitModel a non-owning WorkerPool pointer with a SetPool setter, and cap the worker count at pool_->Threads(). I'll fuse the two phases into one Run with a Barrier between them, and also compute r_ per point slice inside it. Without a pool, a local WorkerPool does the same job. With startup overhead gone, kSmallEvaluation can drop to 1e4.

The additions per point stay in peak order. The residual is the same expression in the serial and threaded paths, and z is still summed serially. So a test should run a pooled, threaded model and a single-thread model over several parameter steps, for both Lorentz and Gauss-Lorentz lines. It should compare z, the residual bytes and PeakAreaGL exactly. The pool has to outlive the model's use of it.